The skin colour scheme is applied in two places that repeat the same work: once at start-up from the saved 程序皮肤颜色 choice, and again when the user picks a scheme. The two can drift apart. One shared path should handle both, and start-up behaviour should not change.

At start-up, prepare_program_state reads the selection of 下拉框_皮肤 and adds one to get the scheme. If scheme_colour gives 0 for it, it falls back to scheme 1, the dark one, and then calls apply_scheme_colours. In the settings page handlers, on_scheme_chosen saves the settings, applies index + 1, and asks list_presenter to recolour rows when the list is idle. I want one exported apply_scheme in the settings page handlers, taking the scheme and an at_start flag. prepare_program_state then just calls it and no longer needs scheme.h.

At start the flag reads the scheme from the combo and applies the fallback. It skips the save, since the settings were just loaded. It also skips the row recolouring, since probably no rows are being written yet. When the user picks a scheme, the function saves and recolours as before, and it does not apply the fallback. The declaration has to be visible through settings_page_handlers.h. A test should check three things. A saved choice with no colour starts in scheme 1. Start-up does not save. Choosing from the combo saves, applies index + 1 and schedules the recolouring.